Several test files each keep their own private copy of the same small builder that turns a list of vertex genera, marked points, loop counts and pair multiplicities into a Graph. The copies have quietly drifted apart: one adds up the codimension, one fills in the marked-point total, one treats missing pair entries as zero. Fixtures built the same way can therefore differ from file to file. I want one shared way to build these test graphs that every test uses, so a fixture means the same thing everywhere and a fix needs making only once.

In the Sage printer tests, the anonymous-namespace `make` builds `Graph(0, 0, K)` with `K` equal to `genus.size()`. For each component it copies the genus and the marked points into `int8_t` fields, calls `SetLoops`, and adds that component's loops to `codimension`. It then walks the pairs (0,1), (0,2), … row by row, writes each multiplicity into both halves of `adjacency`, and adds it to `codimension` as well. The other two test files hold nearly the same function. One of them takes `g`, adds each component's marks to `graph.n`, leaves `codimension` out of the build and sets it afterwards from an argument. The other treats pairs past the end of the vector as 0, defaults `pairs` and `codimension`, and never touches `n`.

This is a copy-and-tweak problem. The core, which is the triangular walk over pairs and the per-vertex fields, is the same in every copy. The copies differ only in bookkeeping that each file added for its own needs, so a change to how a record maps onto a `Graph` has to be made three times, and it is easy to miss one.

My plan is to move the shared core into a test-support header, `testing/test_support.h`, as `MakeGraph(genus, marks, loops, pairs)`. Each file then includes that header and keeps only what is really its own. The two files that file a graph under an explicit codimension keep a thin `make` that calls `MakeGraph` and then overwrites `codimension`. The one that also needs `g` sets `graph.g` as well. In this printer file nothing extra is left, so I delete the local `make` and call `MakeGraph` directly in every test. I could instead give the shared helper flags or extra arguments for each file's quirks. But it is clearer for each caller to set the one or two fields it cares about after the call.

The shared function has to be the union of what the callers relied on. Pairs past the end must count as 0, because the second file passes a defaulted empty `pairs` for multi-component graphs. `n` should probably be the sum of the marks, since the first file stops adding it itself. For this file, codimension should come out as loops plus pair multiplicities, as the old local `make` computed. I still need to check that `MakeGraph` does this. If it does not, any printer path that reads `codimension` or `n` would behave differently. The half-edge numbering in the expected strings also needs a look, to see whether it comes from `marked_points` or from `n`.

Edge cases the helper must handle are the ones these tests already use. A single vertex with an empty `pairs` vector must work, as in `FourPointsOfGenusZero` and `NoLegsAtAll`. A vertex with no legs at all and genus 2 must work too. So must a vertex whose only half-edges are two loops, and pairs with multiplicity 2 between the same two vertices, as in `EdgesBetweenVerticesComeBeforeLoops`.

The tests here should pin down that nothing the printer emits changes. The expected `StableGraph(...)` strings stay exactly as they are. In particular, edges between vertices are numbered before loops, and half-edges start after the marked points. In `EdgeFilter`, the filtered and unfiltered documents still match the per-graph lines. If all three suites pass unchanged against the shared builder, that shows the merged behaviour covers what each copy did.